Streaming large sources is slowed by progress reporting. After each block, the progress display is advanced with one call per record. Huge blocks pay that cost per record. Progress should advance in bulk per block, with repaints and console redraws still landing at the same record counts as today.

Today StreamRecords loops over block.records and calls window.StepProgress once per record. It increments recordsWritten and calls RepaintWindow whenever the count hits a multiple of kRepaintInterval. For a block with many records that is a virtual call per record, plus the modulo check each time. I want to step in chunks instead. Each chunk is the smaller of the records left and the distance to the next multiple of kRepaintInterval. The chunk is passed to a new StepProgressBy, and RepaintWindow runs only when a multiple is reached. The repaint cadence therefore matches the old loop exactly. A block of zero records does nothing.

The interface gets StepProgressBy with a default that loops StepProgress, so other windows behave as before. TConsoleWindow overrides it and splits the steps at kClockStride, so Draw still fires at each stride multiple. I still need to check that the std::min in the caller has both operands as std::size_t. Tests should cover a block that spans several repaint boundaries, checking the repaint count and the final position. They should also check that console draws match single stepping.